Checking the marked rows' world-file sections builds the "lines X to Y" message text for every marked row, though it is only used when a check fails. With many marked rows that is wasted work. Checking should not build it on success, and the error messages must stay the same.

Right now `checkSections` walks every marked row through `forEachMarkedRow`. For each one it builds a `std::string span` out of two `std::to_string` calls and several concatenations before any check runs. That string is only read in two places. One throws when the range falls outside the file (negative start, start not below end, or end at or past `lines.size()`). The other throws when the range overlaps the previous row's section. Both put `rowText(row)` in front of it. So on the normal path, where every section is valid, each row allocates and throws away a string. This is probably part of the wider effort to cut the patcher's overhead.

I'll make `span` a lambda that captures by reference, and fold `rowText(row)` into it. Each throw then calls `span()` and builds the text only when an error actually happens. Writing the concatenation out inside each throw would do the same, but it would repeat the formatting twice. A separate helper function would need `row` and `range` passed in. A lambda is fine here because `range` and `row` outlive every call inside the callback.

The third error, where the start line is not a "[WORLDITEM" header, keeps its own "line N" wording and is untouched. A test should pin the exact text of both the out-of-range message and the overlap message, including the row prefix, and should check that valid, non-overlapping sections still pass.